The errno-to-cause switch and the PosixFile class do not follow the project's formatting style. Several case labels put their return on the same line. The public and private access specifiers sit flush with the class keyword instead of being indented. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. Bring this file in line with the project style without changing any behavior.

CauseFromErrno maps errno values to cause codes with a switch. Many labels are written as one-liners, for example "case ENOENT: return CauseFileNotFound;" and "default: return CauseGeneric;". Grouped labels such as ENOTDIR, ENAMETOOLONG and ELOOP are already on separate lines, but the last label in each group still carries its return inline. In PosixFile, "public:" and "private:" start at column zero. The project's formatter probably expects a case body on its own line and access modifiers indented by two spaces. The file is the odd one out, so every reformat would rewrite it.

The fix is purely mechanical. I move each return onto its own line under its case label and indent "public:" and "private:" by two spaces. I am not touching the mapping itself. Every errno keeps its cause: EISDIR still maps to CauseAccessDenied, EFBIG still maps to CauseDiskFull, and the fall-through groupings stay as they are. I could collapse shared cases or reorder them while I'm here, but that would mix a semantic edit into a style change and make review harder.

The edge case to watch is fall-through. When I split the lines, no label may gain or lose a return, or the grouping would silently change. The existing mapping tests, if there are any, should pass unchanged. Beyond that, rerunning the formatter should now leave this file untouched. Other files may need the same treatment; that is worth a look.